When a user passes a nonzero delay with -d that happens to equal the delay tag in the input file's name, the delay message says the delay came from the name. The message should credit the name only when the name actually supplied the delay, and never when -d did.

Today RequestFor fills in delayMs from the name's proposal and lets a nonzero options.delayMs override it. At the end it sets delayFromName by calling DelayFromName(request.inputPath, request.delayMs). That call only checks whether the name states the final delay value. It cannot tell who chose that value, so an explicit -d that matches the tag is reported as coming from the name.

I want to record where the delay came from at the point it is set. In the proposal branch, delayFromName becomes setsDelay && delayMs != 0, which matches the helper's rule that a tag of 0 does not count. When a nonzero -d overrides, the flag is cleared. Because the check stays options.delayMs != 0, a -d of 0 still does not override; that behaviour is unchanged. DelayFromName stays declared, and its header comment should say that RequestFor now marks the request itself. Its remaining callers still need a look. A test should pin down three cases: a tagged name alone reports the name, a matching -d does not, and a 0 tag does not.